The pan benchmark reports the per-frame time, a clear-plus-read-back baseline, draw calls, indices and overdraw. It never measures the frame the way the screen actually gets it: the renderer's full step, where the frame is drawn, read back and handed to the view's layer. So the cost of presenting stays hidden. The benchmark should also time that complete presented frame at the pan's final camera position and print its median next to the clear-plus-read-back baseline. That way a change to presentation shows up in the numbers.

Today `Pan` moves the camera east and back over `kFrames` frames. For each frame it records the frame time, the clear-finish time and the clear-read-back time into `FrameFigures`, and on the counting run it works out fragments per pixel. `main` then prints medians, p95 and ratios against the read-back baseline. None of those timings goes through `view.renderer()->draw()`, the step that presents to the layer. That step includes the read-back and the hand-off, so it can cost something the other numbers never see.

I'll add a `presented` vector to `FrameFigures`. After the pan loop, and only on the non-counting run with non-null figures, `Pan` will time `kPresentedFrames` calls to `view.renderer()->draw()`. The counting run uses the overdraw-instrumented shaders, so its timings would be meaningless. The camera stays where the pan left it, so every sample is taken at the last camera. I make the context current with a `GLScopedContext` and return false if `is_current()` fails, as a failure elsewhere would. A fixed 30 samples is enough for a median and keeps the run short. I'm not interleaving these draws with the pan frames, because that would disturb the existing per-frame figures. Timing with wall-clock `bench::NowSeconds` matches how the other figures are taken, although whether `draw()` blocks until the read-back finishes still needs a look. If it doesn't, the number undercounts.

In `main` I print the median of `presented` and its ratio to the clear-plus-read-back median, next to the baseline line, and I update the header comment. Because the extra draws run after the final frame, the checksum of the pan's last frame should be unaffected. That is worth checking by comparing checksums with and without the new block.